The renderer decides whether a polygon faces the eye by building a unit vector from its first corner to the eye and testing its dot product with the polygon's normal. That costs a normalisation, with its square root, for every polygon drawn. The decision should cost less in the common case, and every polygon must still be kept or culled exactly as today, including nearly edge-on ones and degenerate inputs. The facing decision should also be testable on its own, not only through `AddPolygon`.

In `AddPolygon`, after the normal is derived if needed, the code copies `reference->Eye` into a `Vector_d`, normalises it, negates it and culls the polygon unless `Vector_d::Dot(toEye, poly.EyeNormal) > 0`. Normalising by a positive length never changes the sign of that dot product, so the unit vector matters only when the product is close to zero. There, rounding in the normalised path could land on the other side of zero, and I must not change which polygons are culled.

So I'll move the test into a free function `FacesEye(r, normal)` and declare it in the header so tests can call it. It computes the unnormalised dot of -r with the normal in `ld`, and a size bound: the L1 norm of r times the L1 norm of the normal. If |dot| exceeds size × 1e-12, the sign of dot decides. Otherwise it falls back to the same normalise, negate and `Dot` sequence as today, so near edge-on polygons get exactly the current answer. I prefer this over a cheaper test on the raw dot alone, because that could disagree with the existing path near zero. Components go through `ld` and `std::fabs` (hence `<cmath>`), so `INT32_MIN` causes no integer overflow or trouble in the absolute value.

Degenerate inputs fall to the fallback. If r is the origin or the normal is zero, both dot and size are 0, and the strict `>` sends them down the old path, whatever that yields. The test should compare `FacesEye` against the normalise-by-definition version for plain facing, back-facing and edge-on cases. It should also cover a zero normal, a zero r, tiny normal components such as 1e-15 and 1e-14 against small offsets, `INT32_MIN`, and a large, lopsided r.